Closing or minimizing the battle child window while another child window, the unit window, is maximized and active should still just minimize the battle window, as it already does in the other cases. Today that case is not checked, and the client area may pass the maximized state on to the battle window instead of minimizing it. It needs to behave consistently and be covered by a test.

The closeMinimizes test runs the battle form in the normal, maximized and minimized states and closes it by close button, system menu, Ctrl+F4 or Ctrl+W. In every case it expects the window to be minimized rather than destroyed. The case it never covers is the one where a different child is maximized and active. The MDI client area probably keeps one maximized state shared across its children and hands it to whichever child is activated or shown next. So closing the battle form, or calling showMinimized on it, may end up maximizing it, or it may fail to stay minimized. The fix in the form's close and minimize handling probably has to account for this and still needs a look.

I will add a "beside maximized" state. It opens the unit window via miUnit, maximizes fUnit, and asserts that clientArea()->activeSubWindow() is fUnit, so the setup really matches the scenario. I will pair that state with the close button, the system menu, and a new "minimize command" path that calls showMinimized directly. The existing assertions should then check that the battle form ends up minimized and not destroyed.